The Camera and Flythrough test fixtures each carry a copy of the same block that zeroes the global camera state and sets move speed and height step. The copies can drift apart. I want one shared reset that each fixture calls with its own speed and step.

Right now the Camera fixture's SetUp zeroes camera_eye_*, camera_dir_*, camera_height, camera_yaw, camera_turn_left/right, the fwd/back/general speeds and hold_look_left/right. It then sets move_speed to 75 and height_step to 5. The Flythrough fixture does the same work with 30 and 7. These globals persist between tests, so each fixture resets them. If someone adds a new camera global, one copy may be updated and the other missed, and state would leak into later tests. I'll move the reset into a test-support helper that takes move_speed and height_step as parameters, since those are the only values that differ between the two fixtures.

Flythrough still resets its own mode and frame state itself, so the helper should touch only camera globals. It must reproduce the existing zeroing exactly. Otherwise tests that depend on a zeroed start, such as turn or hold-look behaviour, would quietly change. The existing Camera and Flythrough tests should keep passing unchanged, and they serve as the check on this refactor.